The image window's menu toolbar only works with the mouse. Alt with the underlined letter of a menu name does nothing, and once a menu is open there is no way to move to the next or previous menu with the arrow keys. Clicking the button of the menu that is already open does not simply close it. The popup is also placed by assuming all buttons are the same width, so it can appear away from its button. The bar should behave like an ordinary menu bar, with all of these working, so people who use the keyboard can reach every command.

Right now TrackMenu checks the button, works out a position by dividing the bar's client width evenly among the popups of IDR_IMAGE_MENU, opens the popup at index times that width, and unchecks the button when TrackPopup returns. Nothing happens before the popup opens or while it is open. The frame has no PreTranslateMessage override, so an Alt+letter keystroke never reaches the bar. Because TrackPopup is modal, keys and clicks go to the menu loop, and the bar gets no say in them.

To see input while the menu is open, I'll install a thread message-filter hook around each TrackPopup call and act only when the code is MSGF_MENU. The hook has to be static, so I'll keep a file-scope pointer to the current bar: the constructor sets it and the destructor clears it only if it still points to that bar. The installed hook handle also goes at file scope. Left and Right move m_hotIndex to the neighbour, taking the result modulo ButtonCount() so both ends wrap, and then set m_switching and end the menu. TrackMenu becomes a loop that reopens the popup at the new index for as long as m_switching was set and the window still exists. Escape clears m_hotIndex and ends the menu. A left click, which arrives in screen coordinates, is tested against the open button. If it lands there I end the menu and swallow the click so the button does not open the menu again. Any other click clears m_hotIndex and passes through, so the menu's normal dismissal still happens. I'd rather do this than send synthetic key presses to a menu bar, because this toolbar is not a real menu bar and the hook keeps all the logic in one place.

For placement I'll ask the control for the real button rectangle. I cast GetToolBarCtrl() to platform::ToolBarBase and use GetButtonRect, falling back to an empty rect if the cast fails. The popup then opens at the button's lower-left corner in screen coordinates. I'll make that rectangle query public, because the test harness probably wants the same geometry.

For the Alt path, the frame's PreTranslateMessage looks at WM_SYSKEYDOWN with bit 29 of lParam set and hands the virtual key to the bar. The bar compares it with the upper-cased letter after the first single "&" in each popup's text, skipping "&&" escapes. If that button is disabled or hidden, it reports false so the key falls through to CFrameWnd::PreTranslateMessage. Letter virtual-key codes are upper case, so comparing upper-cased ASCII is enough. An index outside the popup count still returns early, so the modulo never sees a count of zero during a menu.

Other changes: the header gains the constructor and destructor, the new members and m_switching, and its class comment should describe the keyboard behaviour. The script container gets a helper that finds a toolbar button's centre on screen, so tests can click real buttons instead of guessing coordinates. Whether the platform layer's hook and EndMenu calls behave the same under the test driver still needs a look.

Tests should pin down several things. Alt with a menu's letter opens that menu, and HotIndex reports its index while it is open. Left from the first menu wraps to the last and Right from the last wraps to the first. Escape leaves HotIndex at -1 with no menu open. Clicking the open menu's own button closes it without reopening. The popup appears at its button's lower-left corner even when the buttons differ in width. Alt with the letter of a disabled button opens nothing.